Our float reductions (min, max, maxAbs) compile to scalar loops. They are starting to sit on hot paths, for example checking whether a modulation buffer is constant over a block so that settled envelope voices can skip their per-sample work. We want these reductions vectorized. Results for ordinary finite input must stay the same, and there should be no OpenMP runtime dependency.

Today min, max and maxAbs start from a seed and fold each element in with std::min, std::max or std::fabs in a plain loop. For a float min/max reduction the compiler keeps this scalar. It will not reassociate the reduction on its own, so we lose the SIMD width exactly where per-block scans now matter, such as the constant-buffer test the envelope's steady-state shortcut does through vec::minMax. My plan is an OpenMP SIMD reduction pragma, under -fopenmp-simd, which only asks for vectorization and pulls in no runtime. That is lighter than hand-written intrinsics per architecture, and much lighter than turning on fast-math for the whole build.

I am rewriting the bodies as explicit ternaries, a[i] < m ? a[i] : m and the like, because that is the compare-select form vectorizers recognize. Order and NaN handling may then differ from the scalar fold, which matters only for NaN input or for a mix of -0.0 and +0.0 in min and max. The build flags still need checking to confirm -fopenmp-simd is set. minMax probably wants the same treatment. Tests should cover odd lengths, n == 1, negative values in maxAbs, and a buffer of equal values so the lo == hi check still holds.